Hand-edited values in the INI file are read back badly at startup. A number outside the 16-bit range wraps round to some unrelated value instead of staying near what was typed. The on/off options (Color, Automatic, RoundClock, AlwaysOnTop) keep whatever number is written, such as 2 or -1, rather than being treated as plainly on or off. Startup should read these values predictably.

At the moment ReadSetting takes the int from GetPrivateProfileInt and casts it straight to std::int16_t. Any value past the 16-bit range therefore wraps modulo 65536, so a huge number can come back negative or small. The four flags go through the same path and store the raw number. A file entry of 5 leaves Color equal to 5, and any code that compares a flag against 1, rather than testing it for nonzero, would then behave oddly. That code probably exists and still needs checking. I want to clamp the int to INT16_MIN..INT16_MAX with std::clamp before the cast, so an out-of-range entry lands on the nearest end. That needs <algorithm> and <cstdint>.

For the flags I'll add a thin ReadFlag on top of ReadSetting that maps 0 to 0 and everything else to 1. I'll switch only Color, Automatic, RoundClock and AlwaysOnTop to it. StartMode and Downtime stay as clamped numbers, because they hold real values. Since ReadFlag clamps first, a value like 65536 gives 32767 and counts as on, not wrapping to 0 and off. Tests should pin down the clamping at both ends: a value past INT16_MAX reads as 32767 and one below INT16_MIN reads as -32768. They should also check that 2 or -1 in a flag reads as 1, that 0 reads as 0, and that missing keys still use their defaults.